Writing a contact-log entry is done by hand inside the mail form today. The form asks the global connection object for a new ContactID, builds the tblContact INSERT itself, formats the date, and reports the connection's last error. The contact log store can read, list and delete entries, but it cannot create one. It also cannot return all contact rows of an address in card form. Adding an entry should belong to the store, so that every caller numbers and stamps entries the same way and gets a meaningful error when it fails.

Right now ContactLogStore has cardQuery, listOfAddress, read and remove, and nothing that writes a row. frmMail::logSentMail gets an id from g_clsConnection->GetID. It then runs the INSERT into tblContact(ContactID,AdresID,Datum,Contact) on the connection, with the moment formatted as "yyyy-mm-dd hh:mm:ss". On failure it shows connection->lastError(). The numbering, the date form and the error path therefore all live in a form that should not own them.

I'll give the store an add(address, when, contact, workstation) method that returns a ContactLogKey. It takes a number from RecordNumbering for tblContact/ContactID with the given workstation. If numbering fails, it records a kProviderFailed error using the numbering's message, or the connection's message when that is empty, and returns an empty key. Otherwise it inserts the row with the same text date format, so the card and the list still read it back the same way. If the insert fails, it returns an empty key and leaves the error that run() sets. Going through the store's own fail and clearError means the caller reads entries.error() instead of the connection's last message, which could be stale. I could have kept the global GetID, but RecordNumbering with an explicit workstation removes the dependency on the global connection. frmMail then passes g_clsConfig->lWerkPlekNr, or 0 when there is no config, and checks isValid(). I'll also add cardRowsOfAddress, selecting by AdresID, to match PersonStore.

Tests should pin down three things. A successful add returns a valid key, and that row's Datum text is truncated to the second. A numbering failure leaves no row and an error that is not empty. A failed insert returns an invalid key along with the store's error.